Full initialisation currently loads the selected mod's resource rules, which costs a few hundred disk probes. That makes startup slower on whatever thread runs it. Those rules should be filled in on demand, after full initialisation, and never on the loader's thread. Calling for them before full initialisation should fail.

Right now FullInitialize scans the mod folders, sets up the default mod configs, and then calls m_mods.LoadResourceRules for m_settings.SelectedMod before it ensures the base folder and sets m_fullyInitialized. The comment says each load costs a few hundred disk probes. I want that cost out of full initialisation so it can run later, once the redirector has its full context, and away from the loader's thread. Deferring it lazily inside GetModConfig would hide the disk work behind a getter and could land it on any thread. So I'm adding a separate public LoadSelectedModResourceRules instead. It returns false unless IsFullyInitialized() is true, and otherwise returns what m_mods.LoadResourceRules gives. The header doc says that should be false when no configured mod is selected, which I still need to confirm in that function. The FullInitialize comment has to stop claiming that the selected mod comes with its rules.

The callers probably need a look, so that whoever started after FullInitialize expecting the rules now calls the new method on a worker thread. Tests should cover four things. It returns false after only EarlyInitialize. The selected mod's rules text is empty right after FullInitialize. It returns true afterwards and the selected config is populated. The probe-thread test should call it on the same thread as FullInitialize, so the probes stay confined to that thread.